When the dialog opens on a machine with smart fan curves, the per-curve duty tables are not prepared at startup. Only the default fan settings get applied, when a default curve exists. Smart curves should be ready as soon as the dialog has initialized, so they behave correctly from the start.

Right now OnInitDialog ends by checking m_bHasDefaultCurve. When it is set, it calls m_gpu.ApplyDefaultFanSettings with the dialog, m_table and a callback that kills kSmartFanTimer, and then it returns TRUE. Nothing at init works with the smart curves, even when m_bHasSmartCurves is set. So whatever depends on the duty tables derived from m_table probably finds them unbuilt until some later path builds them. I'll add a separate block after the default-curve block that calls BuildDutyTables(*this, m_table) when m_bHasSmartCurves is true. I'll also include fan/DutyTables.h.

I'm keeping it as an independent if rather than an else. A machine may well have both a default curve and smart curves, and it should get both steps, with the default settings applied first. I still need to check what BuildDutyTables expects of m_table at that point, and whether the timer callback from ApplyDefaultFanSettings interacts with it. A test should open the dialog with smart curves present and confirm the tables exist after init. It should cover the cases with and without a default curve. The new CDialog::Create probably helps a test host open the dialog and pump messages itself.